The zakat result sheet's content lives only in the result form's labels. Any code that needs the payer's particulars or the filled rows has to reach into that widget. The sheet should be plain run state that can be reset, filled and inspected on its own, with the form only displaying it.

Today, when a run starts, PayerForm pushes the particulars into ZakatResultForm through setParticulars and clears its rows through clearRows. The form fills rows one at a time through fillNextRow, and a separate rowCount on ZakatState tracks progress. The saved or printed output is rendered from captions collected off the form's labels. Fixed texts such as the title, the field captions, the colon and the headings are duplicated as string literals in the form and in the render test. I will make ZakatState own a ZakatSheet value holding the particulars, the kind and sentence rows, and filledRows. The form gets a showSheet that draws from that value, and the fixed texts come from shared constants. I prefer this to keeping rowCount beside a form-owned sheet, because two counters could drift apart.

startRun resets the sheet and the answers before it asks for any kind. A cancelled run must leave filledRows at 0 and Label14(1) empty. The benchmark, the render test and these form tests have to move to the value. The tests should pin down filledRows matching the number of kinds asked, and zero after a cancel.